The precise ephemeris backend's header comment says only the moon's azimuth and height are topocentric, and it says nothing about rise, set, culmination or the eclipse countdowns. The backend now does all of these against published references, so the comment should state exactly what each quantity means.

The header comment is the contract for what every value from this file-based backend means. Today it says that only the moon's azimuth and height are topocentric. In the other file Horizont now takes every body from the observer's place, the sun included, since its parallax reaches nine arcseconds. Tagesereignis_von now computes its own answer instead of delegating to the series backend. It uses the almanac's definition: the upper limb 34' below the horizon, the moon seen from the place, culmination at the meridian transit. The tests also pin the eclipse countdowns to greatest eclipse, with solar eclipses anywhere on earth and lunar ones including penumbral.

So I reword the azimuth clause to cover both bodies, keeping "without refraction". I add a clause for rise and set, one for culmination, and one for the eclipse countdowns. I keep "standard refraction" without a number here, because the constant carries the figure. The comment alone needs no test, but its statements should match the PyEphem and published-canon checks.